In the import field assigner window, two pieces of text get cut off. The "Target Field" column in the targets list is too narrow for the longest field names, such as "MAI:AppointmentSubject". The "Strip header record (field names)" check box is too narrow to show its whole label. Both should be fully readable without changing the rest of the window's layout.

The targets list uses the format "65L(1)M~Target Field~...@s50@8C~=~@s1@65L(1)~Import Field~...". That splits the list's 138 units between two equal 65-wide text columns and an 8-wide "=" column. Target names like "MAI:AppointmentSubject" don't fit in 65. The list's rectangle is fixed at {186, 7, 138, 110}, and widening it would push into the columns list on the left. So I'd rather rebalance the columns: 92 for Target Field and 38 for Import Field. The sum stays at 130 plus the 8-wide "=" column. The import column gets tighter, but its names are usually short and the list already scrolls.

The strip-header check box sits at x 208 with width 116 and ends at 324. Its label needs more room. The Unassign button (84+36=120) sits on row 137, not row 122, so it does not bound the space left of that position. Moving the start to 128 and widening to 196 keeps the right edge at 324. I still need to check that nothing else in the window, such as the "&Picture" button or the line-number controls shown for some modules, overlaps that span. A test should pin down the targets format string and the check box rectangle, and confirm the check box doesn't intersect the other controls for every module variant.